The transpose check rejects layers whose axes use negative indices, as numpy allows (for example -1 for the last dimension). It reports them as "no order of the dimensions" even when they are valid. Such layers should be accepted, and their output shape checked against the permutation they actually mean.

Right now `transpose` copies the raw `axes`, sorts them, and compares the result against `importing::all_axes(x->size())`. That means only the literal values 0..n-1 pass. A permutation such as [-1, 0] over a rank-2 input fails the comparison, even though numpy treats it as [1, 0]. The raw axes also go straight into `importing::permuted`, which probably doesn't handle negative values either. So I normalize each axis first. When `inside(axis, x->size())` holds, it becomes `importing::normalized_axis(axis, rank)`. Otherwise it becomes -1, which can never match `all_axes`, so out-of-range values still fail.

I then sort a copy of the normalized order for the check. The normalized order itself, not the raw axes, feeds `permuted`. Mixing the forms, as in [0, -2] on rank 2, names axis 0 twice and should still be rejected. The error text keeps quoting the axes the user wrote. Tests should cover these cases: negative axes accepted with the correct output shape, a duplicate reached through normalization rejected, and an out-of-range axis rejected.